A command that arrives from a speaker icon whose position has no output should be ignored. Today the page may not guard against this, so such a command could change the current output or make the strips leave. It should leave the current selection and the strips exactly as they are.

The page creates one speaker icon per position, 1 to 24. Only the icons for positions that have an output are visible, which is 8 in this test's configuration. The WM_COMMAND handler probably turns the command id into a position and then into an output without checking that an output exists there. Hiding an icon does not stop a WM_COMMAND carrying its id from reaching the page. When that happens, the handler may select an unintended output or start the strip leave/switch path.

I plan to have the handler resolve the position to an output and return early, doing nothing, when none is found. I prefer this to relying on icon visibility, because the command can come from anywhere. I also want a missing output treated as "no selection", not as output 0. I'll extend the existing icon test. It sends the command for position 20 (id 4600), which has no output, and asserts that CurrentOutput stays 0 and m_strips.leaves stays 0. Together these prove that nothing was selected and no strip transition started.